The interface description served by the service has fallen behind the access rules. Tokens now come in two roles, a cashier's and a supervisor's, but the description never says which operations need the supervisor, nor that a 403 can come back. It leaves out the open pages, /status.json and /metrics, which need no token. Its operations have no stable names, so generated clients get arbitrary method names. It also gives no server address and no license. Integrators build their clients from this document, so it should match what the service actually enforces and exposes.

Today OpenApiDocument takes only a version. It builds four GET entries through Get, which takes a summary, a schema name and optional query parameters. It then adds one POST per entry in DocumentPaths through DocumentPost, which takes only a summary and a body schema. The responses list 200, 401 and 503 for reads. Document posts share DocumentResponses, which runs from 400 and 401 straight to 409 and 422. The whole document carries a single global bearer requirement. Nothing in it mentions roles, the open pages or operation names.

The cause is that access control moved elsewhere. NeededRole now decides per method and path: tape and journal, and the documents whose route carries Role::kSupervisor, need the supervisor. Guard answers a cashier with 403 on those. GET or HEAD of /, /status.json and /metrics passes without any token. The description has to say the same things. Since DocumentPath now carries a role, I can read d.role while looping and append "; supervisor" to the summary, so the role never has to be listed twice. For tape and journal I write the role into the summary text by hand. I add a 403 answer to DocumentResponses and to the shared Get responses. I also extend the info description to say in words what each token may do.

For operation names I considered a hand-written table. I prefer to derive each name from the path, since every path is already unique. OperationId puts a verb in front ("print" for documents, "get" for reads) and walks the path. It drops '/' and '-' and upper-cases the character after each one, so "reports/x" becomes printReportsX and "cash-in" becomes printCashIn. That means Get and DocumentPost each need the path as a new first argument. The character goes through unsigned char before std::toupper, which needs <cctype>.

The two open pages get their own small helper, OpenGet. It sets an empty security array so that it overrides the global bearer requirement for that operation, as OpenAPI intends. Its responses are 200, with the given media type and schema, and 429, because the rate limiter in Guard runs before any token check. /status.json reuses the Status schema, on the probable basis that the open page has the same shape minus the keys. /metrics is text/plain, described as a plain string. The name "open-status" yields getOpenStatus, which keeps it apart from getStatus for /v1/status. I still need to check that no two paths fold to the same name. For example, a path that differs only in its dashes or slashes would collide. The current paths look distinct.

The server URL has to come from the caller, so OpenApiDocument gains a serverUrl parameter. The header that declares it and the code that serves the description, probably in the HTTP layer, must pass one in. It should come from something like the configured listen address, and that still needs a look. The license entry is static.

A test should check the following. Every operationId in the document is unique and matches the expected form for a few paths. /status.json and /metrics carry an empty security array and list 429. Document posts list 403, and so do the reads. Exactly the supervisor routes have "; supervisor" in their summary. The servers entry repeats the URL passed in. It is also worth comparing the set of open paths in the document with the ones NeededRole exempts, so the two cannot drift apart again.